The text subcommand reads its input file and strips a UTF-8 byte order mark itself before decoding. When decoding fails, the only error is the generic "text: the input is not UTF-8", which never names the file. Other commands that take UTF-8 text would have to repeat this handling. I want one shared way to read UTF-8 text whose error names the file.

Today Run in the text subcommand calls ReadFile, erases a leading EF BB BF, and passes the bytes to TryUtf8ToUtf16. On failure it throws "text: the input is not UTF-8", whether the input is a named file or "-". That is the only reason this file includes platform/unicode.h. Any other subcommand that reads UTF-8 would have to copy the same three steps and choose its own wording, so I am moving them into the shared tool-input helpers next to ReadFile.

The helper, ReadUtf8Text, returns a std::u16string. It strips the byte order mark by taking a string_view prefix instead of erasing from the string. Its error says "the input is not UTF-8 text" for "-" and quotes the path otherwise. The header comment should describe both behaviours. Run then shrinks to one call, and the unicode.h include here can go, since nothing else in this file probably uses it.

Tests should pin four things: a BOM-prefixed file yields the same output as the same file without the BOM; invalid bytes in a named file produce the quoted-path message; invalid bytes on "-" produce the wording for standard input; and all three transforms still work.